The UI classes still carry the old form-style names: TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup. The board-type enum is TFixtureType with values such as ftyNONE, and the LED record is TLED_Data. Methods like SbarInfoMsg and DisplayLP_Status say little about what they do. These names make the code hard to read next to the newer classes, such as ControlPanelWindow. Rename the windows, the dialog, the enum and its values, the LED type and the unclear methods to plain, descriptive names. The program's behaviour must not change, and neither may its window titles, object names or signal wiring.

The app controller builds every window and wires the session to them. Today it uses the old names throughout. It includes headers such as ui/app/TformMain.h, creates TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup, and connects signals through pointers to their members. Status text goes through TformMain::SbarInfoMsg. Board types are passed as TFixtureType and compared against ftyNONE and ftyWendle1. The LED update receives a TLED_Data. The LP55xx status window is asked to refresh through DisplayLP_Status. The device status hands out the current board type through a getter called FixtureType().

The need is readability, not a fault. Names built from a form prefix and a short type tag hide what each window is for. The command window, the LED driver status window, the firmware upgrade window and the serial port dialog read much better under those plain names. The enum values read better as FixtureType::None and FixtureType::Wendle1. SbarInfoMsg becomes ShowStatus, since it just puts text in a status bar panel. DisplayLP_Status becomes ShowLedDriverStatus.

Renaming the enum to FixtureType collides with DeviceStatus's getter of the same name. A member function named FixtureType inside a class that also uses the type FixtureType would shadow the type and make declarations awkward. So the getter becomes Fixture(), and every caller must follow. Here that means AddScriptWord32 and OnCheckMark, and in the connection code the lambda that emits boardIdentified. Connection also has its own SbarInfoMsg helper. It is renamed to ShowStatus too, so its statusText signal stays consistent with the main window's slot it connects to.

I am keeping the member variables (formMain_, formDebug_, dlgComSetup_ and the rest) and the public accessors FormMain(), FormDebug(), FormPICUpgrade(), FormLP55xx() and DlgComSetup() as they are. Tests probably reach the windows through those accessors, and renaming them would widen the change without making the types any clearer. Likewise the object names, such as "formMain", and the window titles stay untouched. Anything that finds widgets by object name keeps working. The same holds for any saved window placement keyed by those names, which still needs a look.

Other places have to move with this. The header's forward declarations must change: qz::SerialPortDialog outside the ui namespace, and the five windows inside qz::ui. So must the accessor return types, the ReplySink overrides and the private helper signatures. The ReplySink interface itself must switch to FixtureType and LedState, or the overrides will not match. Every include path changes with the moved files. The panel and editor maps keyed by the board type need their key type updated. One connect call for disconnectDeviceRequested gets longer, so it wraps across two lines to stay within the line limit.

For testing, the existing suite is the real check, since nothing should behave differently. Tests that open windows through the accessors should still find the right windows. Status texts should still appear in the main panel: the version line, settings problems, the log notice, and the lost-serial-port message. Opening model windows should still skip FixtureType::None and FixtureType::Wendle1. A fixture type change to None should still clear the board labels and the main window's board status text. A clean build with no stale references to the old names is the first gate. A search for the old identifiers across the tree should come back empty.